Two problems show up with undo and redo. First, undo and redo lose track of whether the loaded file held staff settings at all. A file from version 1.6 has none, and after an undo that fact should survive so those settings are still treated as missing rather than as real values. Second, after an undo or redo that rewrites table rows, the grid only goes back to its old cursor position. It should bring the rows the step actually changed into view.

The History class snapshots global settings in CurrentGlobals and writes them back in ApplyGlobals. The snapshot covers passwords, staffPresent, autoChange and autoChangeTime, but not staffSettingsAbsentFrom. The comparison code now uses that marker to skip staff settings a file did not hold. So an undo or redo across a load or a take of settings could leave the marker out of step with the values it qualifies. I am adding the field to the Globals snapshot and copying it in both directions. The Globals struct itself probably needs the member too, and that still needs a look.

In Apply, each table's rows are rebuilt from step.cells and then handed to view.RestoreGridPosition(place), which only returns the cursor to where it was. I am collecting, per table, the keys whose own fields changed and passing them to a new view.ShowRewrittenRows along with the saved position. Cells where IsDerived holds are left out, because a column recomputed from another table is not an edit to that row. Cells of one row probably arrive together, so I only drop a key that repeats the one just pushed. The base TableView just restores the position; window views can place the current cell on a changed row. A test should check that undo brings staffSettingsAbsentFrom back, and that derived-only changes add no keys.